The test fake of the platform cannot yet stand in for two things the program now needs from its platform. The platform interface gains a question of whether one of the program's modal dialogs or message boxes is open, probably so that a step handed over from the command line can be held back or answered differently while one is up. Tests also need to see how many bytes the program reads from its files, for example to check that a handed-over step does not reread everything. The fake should answer both, so the new behaviour can be tested.

FakePlatform::messageBox records the box line, runs whileBoxShown and returns a scripted answer. FakeForm::showModal sets focus to the first text box, runs whileModal and closes the box if the callback did not. Nothing in the fake keeps track of whether a modal is open. The Platform interface now declares a pure virtual modalOpen, so the fake will not compile until it implements it. The callbacks are the only time test code runs "inside" a modal, so that is what the answer has to reflect. I will keep a modalDepth counter, raise it around each callback and have modalOpen return modalDepth > 0. A counter rather than a bool matters because a whileModal callback can open a message box, or another modal form, and closing the inner one must not clear the flag for the outer one. In showModal I lower the count after closeBox, so the form counts as open right up to its close.

For reads, openFile already wraps the real file in FlakyFile, which holds a reference to failFlush so a test can make close fail. Rather than pass a second reference for a byte counter, I will give FlakyFile a reference to the whole FakePlatform. It then reads failFlush from the platform when close runs and adds what each read returns to bytesRead. That means the bytes actually delivered, not the size asked for. Close behaviour stays the same. The header comment on openFile and the field comments need updating to match.

Tests should pin down that modalOpen is true inside whileModal and whileBoxShown and false afterwards. It should stay true inside a message box raised from within whileModal and still be true after that box returns. bytesRead should grow by the bytes actually returned, including a short read at the end of a file.